The preferences module exposes every setting as a public field that any code can read or overwrite. The two on/off settings, UseBreak and ShrinkWindow, are plain strings, so each reader has to decide what counts as "on". Saving also reaches into the control panel to read its project chooser and position. I want typed, read-only access with explicit setters, and on/off settings handled as booleans. Saving should be told the project and the window's place. The file must come out exactly as today, including odd switch text like "TRUE", "yes" or an empty value when nothing was changed.

Today `PrefModule` holds `TimeBetweenBreaks`, `HoldOffTime`, `MyMinutes`, `Window1Top`, `Window1Left` and `gDirectives` as public members. `UseBreak` and `ShrinkWindow` are raw `QString`s copied straight from the directive text in `loadPrefs`, or set to "True" and "False" when the file is missing. `savePrefs()` takes no arguments. It includes window1.h, asks `app_.window1()` for `listedSpelling(ComboBox1->text())`, and writes the live `top()` and `left()`. The control panel keeps its own `isTrue` helper to turn the switch strings into decisions. Because any caller can assign anything to any field, the module's invariants are not enforced anywhere.

I'm moving all the fields behind accessors and setters named after the file's directives. For the switches I don't want a string with an on/off test bolted onto every reader. I also don't want to normalise the text on load, because then the first save would silently rewrite "yes" or "TRUE" in the user's file. So I'll add a small value type that holds the bool and the text it came from. Building it from file text keeps the text verbatim and sets "on" only when the text equals "True" in any letter case, via `kit::sameText`, the same test `isTrue` applies today. Setting it replaces the text with "True" or "False". The no-file defaults become on for UseBreak and off for ShrinkWindow, which still write "True" and "False". `isTrue` in the window code can then go, and those readers call `useBreak()` and `shrinkWindow()`. I'll keep `useBreakText()` and `shrinkWindowText()` so tests can compare what will be written.

For saving, I considered passing a `Window1&`, but that keeps the module depending on the window. Instead `savePrefs` takes the project name and the top and left position. The window side gets its own `savePrefs()` that supplies its chooser's listed spelling and its live position. The stored `Window1Top` and `Window1Left` stay as loaded, since they only describe where the panel opened. There is no setter for them. The header comment also documents that with no project the total is written, and kept, as 0. I need to confirm that the save body really does this and not merely state it.

Other things have to follow. Every caller of the old `savePrefs()`, which per the header are the control panel closing and a log being cleared, needs a look so it goes through the window's wrapper. The window's `_Open` handlers switch to the getters. The tests switch to `directives()`, the getters and `t.w1().savePrefs()`. The round-trip state helper now holds bools and uses the setters.

The tests should pin down several things. Switch text like "tRuE" must count as on and be saved unchanged. "yes" and an empty value must count as off and also be saved unchanged. Setting a switch must rewrite its text to "True" or "False". After a save from a window at 300,40, the file must start with that position while `window1Top()` and `window1Left()` still report the loaded 150. The project written must be the combo box's, and `MyProject` must stay as it was. The seven directives must still come out in the same order.